The ChemDraw reader can still be made to hang. It already refuses a single fragment of more than a thousand atoms. A page with many fragments of up to a thousand nodes each gets through that check, and the toolkit then takes a very long time. Matching label nodes to atoms also visits every atom for every label node, so large pages full of labels slow to a crawl. Real ChemDraw pages are far smaller. Such files should be turned down quickly, and large labelled drawings should still read in reasonable time.

At present withinToolkitLimits counts "n" tags only while inside a fragment, and each fragment is held to largestFragment. Nothing limits the total. Twenty-one fragments of a thousand nodes each pass the check, yet the toolkit's time grows with the number of fragments. I will count every "n" tag in a second counter, allNodes, and cap it at mostNodes. That number sits well above the couple of thousand nodes the largest real pages hold. Ordinary files still pass, and 21,000 nodes are refused.

The label restoration step is the second problem: it compares every label node against every atom, which is quadratic. Instead I will bucket atoms into square cells of a fixed side. For each node I look only at the nine cells around it, plus a separate list for atoms whose coordinates are too large to fit a cell, including non-finite ones. Atoms can move while labels are applied, so the grid needs a move operation. A hash grid is simpler than a sorted structure, and it is enough because "near" means within a small distance.

The tests should pin down both parts. Twenty-one fragments of a thousand bare nodes must give nothing. A drawing of 19 fragments of 500 oxygen atoms, each with an unbonded GenericNickname "R" node on the same point, must read back as 9,500 oxygens and 9,500 texts. That confirms a label drawn on another node's atom leaves that atom alone, and it finishes quickly.